Several serial-port error messages name Windows API routines, such as "PurgeComm function failed", "SetCommState function failed" and "Registry error". This system has none of those, so a user cannot tell what went wrong. Each message should say, in plain words, what failed on this system. The codes and the fixed order of the texts must stay as they are.

ComErrorTexts holds 23 fixed texts, one per EComPort code. what() shows the text for the code and, when a device and a system error are given, adds a second line with the path and the reason. Many of the texts name another system's calls: WriteFile, ReadFile, PurgeComm, SetCommState, SetCommTimeouts, SetupComm, ClearCommError, GetCommModemStatus, EscapeCommFunction, TransmitCommChar, EnumPorts and WaitForEvent. One also says "Registry", although settings here live in a file. I reword only those texts and keep each at its index, so every code still gets its fixed meaning and callers need no change. Texts that are already plain, like "Unable to open com port", stay as they are. I also add a short comment above the table so later entries keep to the same rule.

The tests that compare exact texts need updating. That covers the per-code cases, the two-line message for /dev/ttyUSB0, and the pty test for code 7. A new check should go over every entry and fail if it contains "function", "Comm", "Registry" or a routine name, so no foreign wording comes back. Any test that still expects a PurgeComm text from an unplugged adapter probably needs a look as well, since that path may now produce its own message.